Dispatch runs every instruction through a loop that calls one handler per step. All calls pass through one shared indirect branch, so the host's branch predictor can't learn which instruction tends to follow which. Runs should instead chain from handler to handler in optimised builds, to speed emulation, with the THUMB table kept consistent and tested.

Today fillThumbHandlers fills thumbHandlers from thumbHandlerFor, one InstructionHandler per slot of the 1024. The run loop then fetches, looks up the slot, and calls the handler. With chained runs, each handler gets a twin that does the same work, fetches the next instruction and jumps to that instruction's twin in tail position. The point is to give each twin its own indirect jump, so the predictor learns per instruction. Unoptimised and address-sanitised builds don't turn those tail calls into jumps, so there the twins are left out and the plain loop stays. The per-family tables therefore have to yield the handler and its twin together, and the fill step writes both tables.

A test should pin down the pairing. Every slot has a non-null twin exactly when chainedDispatch is true. Slots sharing a handler share one twin, and distinct handlers have distinct twins. When chaining is off, every twin is null, so the set of distinct twins has size one. The ARM table gets the same check over its 4096 slots.